Each feature's screenTypes() hand-lists its view-controller classes and includes their headers one by one. A new screen has to be added in several places, and the list can drift from the real set. Each feature should name its screens once, and the registration should follow from that single list.

Right now the shell's screenTypes() includes nine controller headers and returns a hand-typed QList<const QMetaObject *> of ten staticMetaObject pointers. EmptyTabViewController has no include of its own, so it probably comes in through one of the others. Order, board, history and push are written the same way, and so are the shared pick-list screens. To add a screen you touch the include block, the returned list, and probably the place the class is defined. Board's list already leaves out BoardViewController even though that header is included. That may be on purpose, but it shows how easily the include block and the list come apart.

I'll give each feature a list header holding an X-macro of X(feature, Class) lines, KOVA_SHELL_SCREENS for the shell, and a shared KOVA_SCREEN_TYPE in context/Screens.h that expands to &kova::feature::Class::staticMetaObject. I'm choosing this over a static self-registering table because initialization order and linker dropping make that fragile. The X-macro stays explicit and easy to grep. The return type becomes context::ScreenTypes, which is the same QList alias as before. The list header has to include every controller header, and the shell's list must still contain EmptyTabViewController. A test should check that each feature's screenTypes() returns the same classes it returns today.